Two things in the main window behave badly on macOS and in the debug log. Menu and popup items can be moved out of their menus into the macOS application menu only because of their caption, such as an "About" or "Exit" item. The debug log does not wrap a long line that has no blanks, like "Port open failed:" followed by a long device path. That line runs past the panel edge, so the user has to scroll sideways or loses the end of it. Every item should stay where it was designed. Every log line, whether or not it has blanks, should wrap at the panel's width and never need horizontal scrolling.

Qt gives every QAction a default menu role of TextHeuristicRole. On macOS that means an item whose text looks like "About", "Quit" or "Preferences" is pulled into the application menu, away from where the form lays it out. The startup tests already walk each menu-bar item and each item of the info-label popup, checking caption, checked state, visibility, shortcut and enabled state. Adding a check that menuRole() is QAction::NoRole to both walks pins down that no item moves because of its caption. The code that builds those actions probably has to set NoRole on each one, and I still need to find every place where actions are made.

In the debug log Memo1, ordinary wrapping only breaks at whitespace, so a path of 300 'x' characters with no blanks cannot break anywhere. The fix I expect is for the log to wrap at a word boundary where one exists and anywhere otherwise, and to keep the horizontal scroll bar off. Turning off the scroll bar alone would just cut the text, so the wrap mode has to change too. Wrapping purely anywhere would break ordinary sentences in awkward places, so I keep word boundaries as the first choice.

The test needs a real layout, so it makes the log visible, shows the form and waits for it to be exposed. It then appends the long line and uses QTRY_VERIFY until the last block lays out in more than three lines. It also checks that the horizontal policy is ScrollBarAlwaysOff and that the horizontal scroll bar's maximum is 0. Finally, Lines() must still hold exactly the one logical line, because wrapping on screen must not split what the log stores.